The generated-asset test only checks that each shipped OGG decodes at 44100 Hz, lasts between 0.03 and 3 s, is audible, and peaks under -1 dBTP. For the theme it checks only the peak. Files can pass while being out of key, carrying DC, too peaky, ending on a click, or dull.

I want the decoded files themselves held to the sound design:
- every file in D major, with no DC, no peaks far above its loud parts, and a clean tail;
- rewards wide and bright, and the bomb still loud on small speakers;
- the theme in key with balanced highs and lows.

Quieter effects must still count as audible.

Today the decoded-file test collects every path in the sound list plus the three fixed bomb files. It decodes each into a plain float vector and checks four things: the rate, the duration bounds, RMS above 0.01, and true peak at or under -1 dBTP. It then decodes the theme and checks only its true peak. That guards loudness and length, but nothing about pitch, spectrum, stereo image or how a sound ends. The encoder could shift or smear any of those after synthesis. I want these properties asserted on what the player actually gets, not only on the synth output.

I need a small analysis layer over a decoded sound. It should give a power spectrum, the spectral peaks with their distance in cents from the nearest D major note, DC offset, crest factor, tail level, channel correlation, energy balance by band, and loudness lost through a high-pass. Decoding straight into the sound type keeps one representation: I pass its sample vector and channel count to the existing Decode, and Frames() replaces the hand division by channels. A spectral test belongs on the decoded file because that is what ships. The synthesis tests already check the pre-encoding side, such as the ceiling and the fuse's highs.

The thresholds come from the design:
- Peaks within 20 dB of the strongest must sit within 25 cents of the scale.
- DC offset must stay under 1e-4.
- No peak may rise more than 10 dB over the loudest 50 ms.
- One-shots must be down to -70 dBFS in their last 10 ms. Roll and a_bomb are excluded because they loop, matching the exception the synthesis test already makes for those two.
- The RMS floor drops from 0.01 to 0.003. The synthesis test also relaxes its peak floor from 0.2 to 0.05, so some effects are probably meant to be quieter now, and the old floor would reject them.

Rewards get an explicit set of fourteen files: the clears, paint, shatter, Bomb_boom, chains two to six, big, record and multiply. Each must be stereo, with channel correlation between 0.5 and 0.95, and at least 1 % of its power above 6 kHz. The upper bound catches a mono signal copied to both sides. The lower one catches a spread so wide it would fall apart when summed to mono. The stereo check is an ASSERT, so a mono reward ends the whole loop early. I accept that: it is a hard mistake, and the later checks would be meaningless. Bomb_boom is decoded once more after the loop and must lose at most 3 LU through a 200 Hz high-pass, which stands in for a phone or laptop speaker.

The theme moves into its own test so that its failures read separately and it can take its own bounds:
- true peak as before, under -1 dBTP;
- the same in-key rule, DC limit and crest limit as the effects;
- between 0.5 % and 2 % of its power above 4 kHz;
- no more than 40 % below 250 Hz;
- a spectral centroid of at least 600 Hz.

The upper limit on the highs matters as much as the lower one, because a theme that hisses tires the ear over a long loop.

The test name should say what it now guards. Each failure in the effects loop carries the file through SCOPED_TRACE, and each key failure carries the peak's frequency (and, for the effects, its level), so a regression points at the sound and partial that went wrong. If a bound proves too tight for a legitimate sound, the fix should be in the generator, not a widened limit.